In the CloseAndReopenWhileCallsRun concurrency test, the ASSERT_TRUE call that waits for a successful DB read after reopening is split over two lines, unlike the other assertions around it. It should be a single line so the test matches the surrounding style.

The test waits with Eventually for ReadBytes(0, CV_AREA_DB, 1, 0, 2, bytes) to return 0. It allows up to 20000, because each try may wait out a connection attempt of the exchange thread. The ASSERT_TRUE wrapping that call is broken after the opening parenthesis, probably by an older formatter setting or a narrower column limit. The neighbouring lines, such as the WriteWord assert and the EXPECT_TRUE on SimWord, each sit on one line, so this one stands out.

I am only joining the call onto one line. The lambda, the 20000 timeout and the assertion stay exactly the same, so behaviour does not change and no test needs to change. The joined line is fairly long, so I should check that the project's formatter configuration accepts that width. Otherwise the next formatting pass would split it again.